When the learner record can't be used, the learner bar tells the learner. This happens when progress isn't being saved or when a damaged record is moved aside. The learner has to press Escape to close that message before the course feels normal again, and it sits apart from the window's other lasting notices, such as the history-file failure. These record troubles should appear once beside those other lasting notices and leave the bar free.

Today the LearnerAids constructor wires LearnerRecord::notice straight to LearnerAids::notice, so the record's troubles land in the learner bar. The unit test reflects that: notSavedIsSaidOnce checks that program.bar() is visible with text starting "Your progress in this course is not being saved", then calls closeBar(). The end-to-end tests wait for a "bar:" log line and send Escape. I want these messages routed to the window's load-failure notices instead. Rather than have LearnerAids know about the shell, I'll give its Services an optional callback, tellTrouble. When it is set, the record's notice goes there. When it is empty, the bar still says the text, so standalone uses keep working. FrmVK::makeLearnerAids passes a lambda into loadFailures().learnerRecordNotice.

The test should fetch that notice through frmVK.loadFailures().learnerNotice(). It should check three things. The notice isn't hidden, its text starts with the not-saved message, and the bar is hidden. After hiding the notice, the test runs three more failing visits and waits for writes to finish. It should then confirm that neither the notice nor the bar comes back, which pins the "said once" rule. The end-to-end tests drop the Escape presses and look for "learner record notice shown:" log lines.